Several test fixtures each repeat the same boilerplate to point the global application directory, which CFileRead puts in front of every file name, at their scratch folder. Each fixture then clears the directory to null in TearDown instead of restoring what was there before. One test even calls TearDown partway through and then sets the directory again by hand. I want one shared way to do this that always restores the previous value, so fixtures stay short and cannot leak state into other tests.

Today FlowTest, UsbFlowTest and SweepAgreesWithFlow each keep a folder_ string and an appDir_ char vector. In SetUp they copy the scratch path plus "/" into the vector, add a '\0', and point strAppDir at its data. TearDown then sets strAppDir to nullptr. That wipes out whatever value was there before. ReadStartFailures also calls FlowTest::TearDown mid-test and then assigns strAppDir again by hand, which is fragile.

I'll add an RAII helper to the test support code. Its constructor copies the folder into an owned, null-terminated buffer, saves the old strAppDir and installs the new one. Its destructor restores the saved value. Copying is deleted, because a copy would point strAppDir into the wrong buffer. The support file needs FilRead.h for strAppDir.

Each fixture declares the helper as a member after dir_ and builds it from dir_.Path(). Members are constructed in declaration order, so dir_ exists first. They are destroyed in reverse order, so the directory is restored before the scratch folder is removed.

A test should check that strAppDir holds the previous value once the helper is destroyed, including when the previous value was null.